On the Windows backend, SwapBuffers is not paced at all. When the driver ignores the swap interval request, or vsync is forced off, the game presents as fast as it can render: it spins the CPU and tears. The SDL backend already keeps to at most one present per display refresh. Windows should behave the same way, so both backends meet the documented contract whatever the driver does.

Today the header's contract says SwapBuffers presents at most once per display refresh. Only the SDL backend enforces this. Its WaitForNextRefresh sleeps before the present until nextPresent, then moves the schedule on by one presentPeriod. On Windows, SwapBuffers goes straight to the system. The only help is MakeCurrentWithSwapInterval asking wglSwapIntervalEXT for an interval of one, and a driver can ignore that. When it does, nothing holds the rate down.

I am moving the schedule into a shared present_pacing.h, used by both backends. The SDL copy is built on SDL calls, so Windows cannot reuse it as it stands. The order also changes. The present happens at once, and afterwards the caller waits out whatever is left of the refresh. Timing how long the driver's present took shows whether the driver already blocked for vsync. If it did, the remaining wait is nothing. If it did not, we sleep until the next slot, so a driver that honours vsync is not slowed twice.

On Windows, SwapBuffers is routed through the shims, like the display change and wglMakeCurrent, by defining it to SwapBuffersPaced unless TOLVAREN_REAL_SERVICES is set. The pacing starts at make-current, using the current display frequency; a rate of 0 or 1 means the hardware default, so it falls back to 60. timeBeginPeriod(1) lets Sleep wait to the millisecond. The wait rounds up, and because the schedule is absolute, a late wake-up does not drift the following frames. The header comment and the table row need updating. Tests of PacePresent should pin three things: no wait when the present itself took a full period, a wait up to the next slot when it returned immediately, and a return to schedule after a late frame.